A backup run at read-back verification downloads every object it has just uploaded, even when the object store already computed a checksum of what it received and that checksum matches what was sent. Read-backs that the store's own confirmation has made redundant should be skipped, while damage that happens later at rest should still be found and repaired.

Today the destination interface has a plain put that returns nothing, so the engine cannot tell whether the store vouched for the bytes and has to read each object back. S3 can vouch for a single-part upload. If I send Content-MD5, it refuses a body damaged in transit. Its ETag is then the MD5 of what it kept, though under some server-side encryption it is something else. So I want a put variant that returns whether the store confirmed the exact bytes. I'll add a virtual putConfirmed on the base class that calls put and returns false. That way every existing destination keeps working unchanged and simply confirms nothing, and its objects still get read back.

S3 overrides it: it hashes the body, sends the header, and compares the unquoted, lowercased ETag with the hex MD5. A missing ETag returns false. Forwarding wrappers must override it too, or they silently fall back to the default and lose the confirmation. The engine probably also has to mark these objects in the manifest and have a rotation read them back later. The test should check that a clean first run reads no objects back and marks all of them. It should then check that a byte flipped at rest is found within a few runs, named, and sent again, and that read-back clears the marks.